Today the server reads sockets on one or two I/O threads, and every request whose route is not quick is passed to a task on a separate pool thread, with the reply buffered and sent back by the connection's own I/O strand. Each slow request pays for that hand-off, and one event loop by default leaves the other CPUs idle. Each request should be served on the thread that read it, with as many threads as the work needs. A blocking handler must still never hold up other connections. Cancellation on client hangup must keep working. By default the server should use every CPU the process may use, and Serve should return only after in-flight handlers have ended.

Right now the header describes one or two I/O threads (io_threads defaults to 1). Any request whose route is not quick runs as its own task on an elastic pool from task_pool.h, where task_idle_time sets how long an idle task thread lingers. The reply is buffered and handed back to the connection's strand. Stop cancels in-flight requests, but it is the destructor that waits for their tasks. The cost is a cross-thread hop and a buffered copy for every slow request, and a single event loop caps throughput.

I want the thread that read a request to run its handler too. Before a handler that is not quick runs, another thread is made free to take over that event loop, so the other connections keep being served. That replaces the pool (serving_threads.h instead of task_pool.h). I could simply raise io_threads and keep the pool, but that keeps the hop. io_threads becomes the number of event loops, and 0, the new default, means one per usable CPU, probably read from the affinity mask. task_idle_time turns into idle_thread_time: how long a thread that no loop needs any more waits for the next such request. Stop now makes Serve return once handlers have ended. The benchmark has to pin its service to one loop so it is compared fairly with the bare server.

The hard edge is hangup. While a handler holds the strand, the connection's reads cannot run, so I watch each socket in a separate epoll set for EPOLLRDHUP, EPOLLHUP or EPOLLERR. Asio waits on that set, and bytes the client has pipelined stay unread in the socket. If the epoll add fails, the request simply runs to its end. Tests should check four things. A blocking handler does not stall another connection. A client that closes cancels the handler's context. A pipelined request after a slow one is still answered. Serve returns only after handlers finish.